When a host sends a block longer than the size it gave in prepareToPlay, the audio thread grows buffers to fit. The organ and percussion buses in the processor grow, and so does the reverb's scratch buffer. That is a heap allocation in the real-time callback, which can cause dropouts and breaks the promise that the audio thread never touches the heap. Oversized blocks should still play whole and sound right from their first sample to their last. They should also sound the same as the same audio sent in prepared-size pieces, with no allocation or freeing.

Today processBlock checks whether n exceeds organBus.getNumSamples(). If it does, it calls setSize on both buses and then renders the whole block and sends it through the effects in one call. Reverb::process has its own check of the same kind and resizes scratch to count. Both checks grow only, so steady state is fine. The first oversized block still allocates on the audio thread, and a host that sometimes sends long blocks will set it off. I want the capacity fixed at prepare time, with longer blocks handled by looping.

In Reverb::process I'll step through the input in chunks of at most scratch.getNumSamples(). For each chunk I copy to scratch, convolve, and mix dry and wet in place. A capacity of zero means prepare was never called, so the dry signal passes through untouched. The convolution is partitioned, so feeding it chunk by chunk should match feeding those chunks one at a time, apart from rounding. In processBlock, MIDI events split rendering at arbitrary positions. So renderUpTo needs to become a loop that clamps each render to the end of the current piece. When a piece fills, and only if samples remain, it runs the effects on that piece and clears the buses. A last finishPiece handles the tail. The control-gathering code that currently sits inline after renderUpTo (n) should move into a helper, since it is now called once per piece. One side effect is that each piece sees controls as they stand at that point in the block, which is probably acceptable.

The edge cases are a block that is an exact multiple of capacity, where I must not finish an empty extra piece; a capacity of 1; and a count that is not a multiple. EffectsChain's own handling of long blocks also needs a check. Its test should assert zero heap operations and audible output at the end of a 4096-sample block prepared at 64.

For tests, I'll have a Reverb test compare a 3000-sample block taken whole against 64-sample pieces. Expecting a difference below −100 dB relative to peak, plus zero allocations. A processor-level test should cover several prepared and block pairs, with MIDI placed in the last piece. It should assert that nothing touches the heap and that every 32-sample stretch is non-silent on both channels.